The mail-sending step of the logging program always speaks French. The missing-server notice, the bad recipient and bad sender warnings, the sent, failed and cancelled notices, the bad-port error and the "password not remembered" notice are all fixed French strings. The server-side errors raised while sending are fixed French strings too. An operator who picked another interface language, Hungarian for example, still gets French here. These messages should follow the chosen interface language, including the error reasons that come back from a send running in the background, so every operator can understand why a report did or did not go out.

Right now this file holds its own French literals in an anonymous namespace: kDonneesIncompletes, kDestinataireInvalide, kExpediteurInvalide, kEnvoiReussi, kEnvoiEchoue and kEnvoiInterrompu. There are also inline strings for the bad SMTP port and for the password that could not be stored. SpeedButton_infoMailClick, Prepare_mail, Debut_envoi, Fin_envoi and Garde_mot_de_passe pass these straight to view.showInfo. Errors are reported through MailError::what(), and the transport code builds that text in French when it throws.

I put the texts in the language tables and look them up by key. The Session already carries s.textes, a LanguageTexts, and Fin_envoi already receives it for Msg_mot_de_passe_en_clair. For the fixed messages I call s.textes.text(Txt::...) or textes.text(Txt::...). Garde_mot_de_passe passes the store's reason as a value, and smtp_port throws MailError(Txt::MsgMailBadPort, {text}).

Exceptions need more care. A MailError thrown deep in the transport does not know which language is active. I could pass the texts down into the sender, but that ties the transport to the session. The other choice is that MailError records the key, its values and any server reply, and renders on demand through e.text(texts). The constructor still fills what() from a default LanguageTexts, so any catch site that only knows std::exception still gets readable text. The transport's server_said helper goes away because the rendering appends the "server said" part. In Debut_envoi the catch now shows e.text(s.textes) in Fin_envoi.

The send runs as a MailSendJob in run_mail_send, probably off the UI thread. There it has no Session. So the job has to carry its own copy of the texts, job.texts = s.textes, set in Debut_envoi. A copy is better than a reference, which could go stale while the send is still running. run_mail_send then renders MailLoginInClear, MailCancelled and MailUnconfirmed through job.texts. I add a catch for plain MailError before the std::exception catch, because otherwise keyed errors fall through to what() in the default language. The catch(...) fallback uses the translated MsgMailFailed. The catches for the MailError subclasses must stay before the base catch.

Other places change with this. The SMTP layer throws keyed errors: no library, no server name, bad server name, time-out, login refused, no STARTTLS, certificate, cannot connect, refused, and unconfirmed, with t.reply passed as the server reply for time-out, login refused, no STARTTLS and refused. The start window's hard-coded file labels and the email-without-SMTP notice move to keys too. The language tables need every new key in each language. The French wording also changes: the old padding spaces go and a full stop is added. The existing tests compare exact strings and need updating.

The tests should pin down a few things. A successful send shows exactly "Vos fichiers compte rendu ont été envoyés au correcteur." in French. A refused connection shows an error mentioning the connection and the info "L'envoi n'a pas pu se faire.". After the operator switches to Hungarian, the sent notice comes out in Hungarian (it should contain "elküldtük"). That proves the texts copied into the job are the ones in force, not the defaults. The server reply should only be appended when it is non-empty.